The recorder server keeps logging meters, but nothing tells the operator when something goes wrong. A meter can stop sending, drop its connection or report silence or overs, and the log disk can fill up. None of this is noticed until someone looks at the files. We want alarms raised beside the running recorder. Each alarm should go to the event log and to a webhook. The window should list the active alarms, show free disk space, and sound and blink until the operator acknowledges. Acknowledging must not clear the alarm itself.

Today RecorderThread owns a single Recorder on its worker. StartOnWorker builds a new Recorder from the settings, starts it, and swaps it in under m_lock, replacing the old one along with the state and generation. Stop and Shutdown post to the io_context and stop whatever recorder is current. Shutdown also runs a grace timer, then drops the last recorder and stops the loop. Nothing else lives alongside the recorder, so there is nowhere for alarm state to sit and nothing for the window to ask.

I will add an AlarmMonitor that is created with each recorder and shares its lifetime. I build it in StartOnWorker from the alarm config, the log directory and the same log callback the recorder uses. It attaches to the settings before they are moved into the Recorder, so the recorder's observers call into the monitor. It starts only if the recorder is listening. A monitor whose recorder failed to bind would report meters missing that could never have connected.

Ownership order is the subtle part. The recorder's observers hold on to the monitor, so the old recorder has to be destroyed before the old monitor. When its clients leave, they leave through that monitor. So when I swap in a new pair under the lock, I move both the old recorder and the old monitor out. After the lock is released I reset the recorder first, then the monitor. Shutdown's grace handler follows the same order with last and lastAlarms. I keep m_alarms as a shared_ptr because the observers probably share ownership too. That means the last reference might otherwise be dropped somewhere unexpected. Stop and Shutdown stop the monitor before the recorder, so a deliberate stop does not raise meter-lost alarms for every client as it disconnects.

The window needs read access from its own thread. ActiveAlarms (with an optional change counter), AlarmUnacknowledged, AcknowledgeAlarms and FreeDiskBytes all take m_lock. The lock does two jobs here. It keeps the read consistent with the swap. It also makes sure the window never briefly holds the last reference to a monitor, which would let the monitor be destroyed off the worker. I deliberately do not copy the shared_ptr out and use it after unlocking. Without a monitor, the calls return an empty list, false, nothing, and -1 for unknown free space. The comment on m_lock now needs to mention m_alarms as well.

This spills into other code. The header gains the include, the declarations and the member. The server frame gets an alarm pane, a disk status field, a newest-record column with stale marking, and blink and bell timing driven by the unacknowledged flag.

Tests should drive a real recorder on the loopback with a monitor attached. A meter's records should pass through the observers and produce log lines, webhook posts with the expected bodies, and entries in the active list. A receiver that accepts the post and never answers must not hold up recording. I also want to check that restarting and shutting down with live clients does not touch a freed monitor. That is exactly the case the reset order protects.